The searches and Keep Searching are run by the main window itself, so the rules for when a background search starts, which search lists its devices, and what counts as news can only be tested by building the whole window. Keep Searching also waits its period after the previous search ends, so every search's length is added to the period and the spacing drifts. I want the search behaviour testable without the window, and the watch period counted from one search's start to the next, or from the end when a search runs longer than the period.

Right now MainWindow owns the SearchDriver and all the bookkeeping around it. A plainSearch_ flag says whether the running search is the user's or a background one. A single-shot watchTimer_ is created in createActions so it exists before the first search ends. watchSeconds_ defaults to DefaultWatchSeconds, and lastSearchEnd_ and lastSearchFailure_ feed the status bar. Slots such as searchStarted, deviceArrived, takeSearchResult, takeWatchedResult, scheduleNextSearch and searchAgain move results into the model and rearm the timer. Because scheduleNextSearch runs once a search ends, the gap between two searches is the period plus however long the search took.

I'm moving all of that into a SearchSession object that owns the driver, the two tables the searches fill, the timer and, while watching, the lumivex::WatchCycle. The window keeps only the drawing. The list model connects straight to the session's listed, watchUpdated, deviceAnswered and watchStopped signals. The window itself reacts to stateChanged, changesFound, usersSearchEnded and usersSearchFailed through showSearchState, backgroundSearchEnded, searchEnded and searchFailed. searchFailed no longer needs the device table, since the session keeps it. I could have patched the scheduling inside the window, but the timing rules would still be reachable only through a real window and a real QTimer. A session with an injectable clock lets a test move time and call searchIfDue directly. The session's clock gives both readings: the window's monotonic test clock drives the searches, and the system clock dates events and the status. The timer's period then runs start to start.

The edge cases are in the session's rules. When a search takes longer than the period, the next one starts at its end. Browse during a background search turns that search into the user's instead of starting another. Browse during the user's own search is ignored. A new period takes effect only when watching starts, so the header comment on setWatchPeriod changes to say so, and the default constant moves to the session. The device limit applies from the next search.

In the window, the QTimer, QDateTime and timer members go away, and QDateTime moves into the .cpp for the status text. I add session() and notifier() accessors for tests, and notifiedDevice_, a one-device table that a notified device's page is read from. I'm also adding a closeEvent override, probably so a watch or running search doesn't outlive the window. What it must do still needs checking against how the session stops.

Tests should pin down these behaviours. After turning watching on, the next search is due one period later and nextSearchIn reports it. A search that overruns the period starts the next one at its end. Browse promotes a background search to the user's. lastSearchEnd and lastFailure reflect the last watched search.